When Forvale quits, or is killed, while stop notes the log couldn't take are still waiting for a retry, those notes are lost. They should survive into the next launch and be added to their sessions then. When even that can't be done, the user should be told before the application goes. Erasing everything must also drop any such notes.

Today `m_keptStopNotes` lives only in memory. `prepareForTermination` stops the idle monitor, drains the tracker's and auto-skill's pending IO and syncs settings, but anything still kept simply vanishes with the process. I'm adding a kept notes' file. After the tracker has drained, so that writes already on their way have answered, `prepareForTermination` calls `keepStopNotesForNextLaunch`, which stores every note the log doesn't hold. If that store fails, `notesLostAtQuit` tells the user. At launch, after `checkLogReadable`, `takeNotesKeptEarlier` writes the stored notes into the log. Counting pending writes with a bare integer isn't enough, because I need to know which notes are in flight, so I'm replacing the counter with `m_stopNotesOnTheirWay`.

`eraseEverything` has to forget all of this too. The sessions the notes belong to go with the log, and the file goes with the other data files, so I clear `m_keptStopNotes` and reset `m_mayHaveKeptNotesFile` and `m_keptNotesFileInTheWay`. Otherwise a later quit could write stale notes back, or refuse to write over a file that no longer exists. Tests should pin down that notes survive a quit during a failed write, that an unreadable file is set aside and never written over, and that the launch after an erase finds no notes.